When no MIDI system answers, for example when the ALSA sequencer is missing or fails, each shortcut row's MIDI pill still says "Set MIDI" and invites the user to press a pedal that can never arrive. The pill should say plainly that there is no MIDI input and should never offer to learn. A note that is already set should stay visible and still be removable.

Today midiPillLook(learning, note) picks between "Press pedal", "Set MIDI" and "Note N" from two inputs only. It has no idea whether a MIDI input exists. So on a machine where the sequencer does not answer, the pill invites a click and then just waits. I want a third input, hasMidiInput, defaulting to true so existing callers keep their behaviour. When it is false it overrides the learning state entirely. With no note the pill shows "No MIDI input", with no key symbol, no clear entry, and the sequencer explanation as tooltip. With a note set, the note text and key stay, and "Right-click to clear." is appended to that tooltip.

The pill itself also has to change: it needs to track hasInput_ and pass it to refresh, and a click should do nothing when there is no input. The test should pin all four offline combinations, including learning=true with and without a note, and note 0 as a valid note.